The argument parser for lumora-sweep is one long function. It declares all ten options, runs the parser, reads the flags, checks --jobs, --iterations, --max-wall and --emit, and then handles the template, the sweep folder, --collect and the --vary lists, with a "return 2" at each refusal. That makes it hard to read and risky to extend when a new option is added. I want it split into smaller parts that each do one job. Its behaviour must stay exactly the same: the same exit codes, the same refusal messages in the same order, and the same help text.

Today parseSweepArguments does everything inline. It builds a QCommandLineParser, sets the description and the TEMPLATE positional, and declares vary, zip, out, jobs, iterations, maxWall, plots, quiet, emitOption and collect as local QCommandLineOption objects. It adds them and the help option, captures helpText, and returns 1 when help was asked for. It then copies the flags and the out and collect values into options. After that come the numeric and --emit checks, then the --collect branch, which returns 0 early. Next it checks the positional count, requires --out, parses each --vary while refusing a repeated key, and finally calls expandRuns only to validate. Every failure sets problem and returns 2.

The real difficulty is that the option objects are locals. Any helper I pull out needs them, which is what keeps the function long. So I will have a small factory in an anonymous namespace return a plain struct holding the ten QCommandLineOption values. The main function adds them from the struct, and helpers take the struct by const reference. Copying QCommandLineOption is fine here, because the parser matches isSet and value on the option's names, not on object identity.

I will split the checking along its two natural seams. readSweepNumbers covers --jobs, --iterations, --max-wall and --emit. readSweepRuns covers the template, --out, --collect and the --vary lists, ending in expandRuns. Both return bool and leave the message in problem. The main function joins them with && and maps the result to 0 or 2. Short-circuiting keeps the old order: a bad number is still reported before a missing template. I considered lambdas inside the function, which would keep it just as long. A table-driven option handler would be heavier than ten options need and would change how messages are built. Two plain helpers are the least surprising choice.

Some details have to survive the move. The flag copying, including collectDir, must happen before the helpers run, because readSweepRuns branches on collectDir. The --collect branch must return true so the result is still 0, and it must still refuse a template, --vary or --emit. Since --emit is checked in readSweepNumbers first, a bad --emit value together with --collect still gives the --emit message, as it does now. The help path returning 1 and any parse-error handling before it stay untouched. The message strings carry over word for word. The runs list from expandRuns is still thrown away, so expansion only validates here, as before. std::isfinite still needs its include, which the file probably already has.

Nothing outside this function's signature changes, so callers should be unaffected. The batch parser is being reshaped in the same spirit elsewhere, but that work is independent of this one.

Tests should pin the observable contract rather than the new structure. They should check exit code 2 and the exact problem text for a --jobs of 0, a negative --iterations, a --max-wall of zero or infinity, and an --emit other than slurm or parallel. They should cover a missing template, two templates, a missing --out, a repeated --vary key, and --collect combined with a template. They should also check that --collect alone returns 0, that --help returns 1, and that a valid sweep fills options.vary and templateFile. One ordering test, with a bad --jobs and no template, should confirm that the numeric message still comes first. The shared test file appears to include the sweep headers, so those cases probably belong there, but that needs a look.